A folder scan over the whole library builds a lookup from each file's checksums, and to get them it reads each file's full checksum map. For files whose checksum texts have not been merged yet, this means parsing every date as well, which adds up to thousands of date parses when only the checksum strings are used. I want the scan to get each file's checksums without reading their dates. The result must contain the same checksums, in the same order, as the merged map would give. The dates should still be available, unchanged, whenever something asks for them.

Today `cryptographicHashesMap()` calls `mergePendingHashes()`. That loop parses each pending JSON text and, for every entry in its "hashes" array, inserts the "hash" string into `m_hashes` with a `QDateTime::fromString` of "hashdate" in `hashDateFormat`. `ItemFilesModel::prepareFilesHashMap` calls this for every file but only reads the keys, skipping empty ones. So a library scan pays for the date parsing and gets nothing from it. The `QDateTime` conversion is the part I want to avoid; the JSON parsing cannot be avoided if I want the keys out of the pending texts.

I will add a `cryptographicHashes()` accessor that returns only the keys. If nothing is pending, it returns `m_hashes.keys()` directly. Otherwise it gathers the existing keys plus the "hash" of every entry in the pending texts into a `QSet`, then sorts the result. It does not merge and does not clear `m_pendingHashes`, so the dates are still parsed later if the map is ever requested.

I don't want a second copy of the JSON walk to drift from the merge's rules. So I will move the loop into a small template, `forEachHashEntry`, that hands each entry object to a callback, and have both the merge and the new accessor use it. That way a text that is not an object, or has no "hashes" array, is skipped the same way in both.

Order and duplicates have to match the merged map. `QMap` orders keys by `QString`'s less-than operator and keeps one of each, and a set followed by `std::sort` gives the same. An element that is not an object, or has no "hash", yields an empty key in both paths. The caller already skips empty keys, so that case stays consistent.

Beyond this file, the header needs the declaration, with a note that dates are not read. `prepareFilesHashMap` should iterate the string list instead of the map. In the same spirit, the application can hand freed heap back after `m_onlineLibrary->load()` on glibc.

The test should set up two files identically: an existing map plus a pending text with overlapping and new checksums. It should call the new accessor on the file that has not been merged and compare the result with the merged map's keys from the other file. That pins down content, order and deduplication, while the existing `hashesMap()` comparison still covers the dates.